When a method has a few thousand locals, a glue call's return point sits far beyond the call's ADD lr, pc, #k. Past 1020 only some multiples of 4 fit the ARM rotated-immediate form, and the JIT does not reliably handle the rest. An unencodable distance should fail that method's compilation for good, so it is never run with a wrong return address. Encodable distances should still compile correctly.

jitCodeGen_callGlueWord emits LDR r3, LDR r12, then ADD lr, pc, #k, and the call site's tag map follows. The map takes one word per eight slots, so k grows with the number of locals. From about 2,000 locals k passes 1020. Beyond that point armEnc_rotated has no answer for many values. I suspect the emitter currently packs k into the 12-bit field without checking that result, so it could write an immediate that decodes to some other distance and send the glue call back to the wrong place. The fix is to ask armEnc_rotated for the encoding. If there is none, the context fails with kJitStatusFailed, the status that retires a method from ever compiling again. I prefer this to splitting the ADD into two instructions: that would move the return point and change every offset after it, while a method this large is rare enough that the interpreter can run it. Nothing in the emitted sequence needs to change for distances that do encode.

The test walks locals from 2000 to 2120 in steps of 8 and computes k from the word count of the emitted code. It then checks that jitContext_ok matches whether k has a rotated form. When it does, the third word's low 12 bits must decode back to exactly k. When it doesn't, the status must be failed. The test also requires at least one case of each, so it cannot pass if every size happens to encode or every size happens to fail.